Setting the video mode starts threads that must not take the tick signal. Holding the signal back during that setup must not lose ticks. Several timer expiries while it is held would arrive as one signal. Every expiry must still count exactly once, so timing stays steady.

The tick timer fires SIGALRM every period, and on_alarm adds to pending_ticks. Setting the GL video mode probably starts helper threads, and those inherit the caller's signal mask. To keep the signal off them, I block SIGALRM in the calling thread for the duration and restore the previous mask afterwards. Blocking alone loses ticks, though: a blocked signal that expires several times is left pending only once. A slow mode set could quietly swallow several ticks. So when blocking, I record the mask to restore and, from the running timer, the CLOCK_MONOTONIC time of the first expiry due after the block and the period. On unblock, I count every expiry from then up to now through on_alarm. I also make sure the one pending signal is not counted a second time.

There are two edge cases. If the timer is stopped, or SIGALRM was already blocked (as at start-up), there is nothing to keep: period is 0, nothing is counted, and the mask that block_alarm found is restored, so an earlier block stays in place. The header needs csignal for sigset_t. The window code probably has to wrap the mode set in these calls, and that still needs checking.

A test should run the real timer, block for about 150 ms and check two bounds. The count should be at least the whole periods from arming to the unblock, and at most those up to when the timer stops. It should also check that the mask is restored.